Drawing a rotated or scaled image with smoothing turned on is slow. Each destination pixel is sampled and blended on its own, and the only vector speed-up is SSE2 code fixed at compile time inside the sampler. Large rotated sprites and glyph runs cost far more than they need to on machines with wider vector units. Smoothed rotated drawing, and the blending that follows it, should run a whole row at a time on the best instruction set the processor offers. The output must stay byte-for-byte identical to the current per-pixel rules on every path, so that frames do not differ between machines.

Today `DrawImageRotated` walks each destination row from `kmin` to `kmax`. For every pixel it either picks the nearest source pixel or calls `bilinear`, and then calls `putPixel`. Inside `bilinear`, when all four neighbours lie inside the view, it reads them directly. It mixes them with an SSE2 block under `#ifdef __SSE2__`, or otherwise with the scalar `mix` helper, which rounds with 0x80 per channel. Pixels near the view edge go through the clamped path. The result is one function call, one weight setup and one blend decision per pixel. Vector width is chosen when the code is built, not when it runs.

The cost comes from doing all of this a pixel at a time. The inner sampling step is the hot part, and it is what I want to run over many samples at once, with the instruction set chosen at run time. A shared row module with plain, SSE2 and AVX2 paths fits that. The single-sample inside case becomes `bilinearInside`, so `bilinear` and the row code share one rule, and `mix` and the inline SSE2 block leave this file. I could widen the `#ifdef` block in place, but that keeps the compile-time choice and keeps the per-pixel call. It also leaves no way to check one path against another.

For the smooth case I first narrow `kmin..kmax` a second time with `keepInside`. The bounds run from `vx0 << 16` to `(vx1 - 1) << 16`, and the same for y, so that the middle run has all four neighbours inside the view. Samples before and after that run still use `bilinear` with its edge clamping. If the inside range comes out empty, I set `in0` to `kmax + 1` so every sample takes the clamped path. At the upper bound the weight is zero but the index `+1` is one past the view. I need to check that the row sampler, like the existing inside case, never lets a zero weight read past the edge.

The samples go into a 256-entry stack buffer, one chunk at a time, so a row of any width needs no heap memory. Within each chunk there are three parts: the clamped lead-in, a single `sampleBilinearRow` call over the inside run described by a `SampleLine`, and the clamped tail. Blending then happens per chunk. When the image is transparent and the target has no alpha (`trans && !s.alpha`), the whole chunk goes through `blendRowOpaque`. Every other case keeps `putPixel` with `alphaOf`, as today. The nearest-neighbour path keeps its logic and only moves to a row pointer that already includes `bx0`.

Glyph blitting gets the same treatment. `blitCoverage` computes its clipped column range once, returns early when the range is empty, and uses `blendCoverageRow` when the surface has no alpha. It falls back to `putPixel` with alpha otherwise.

Tests have to pin down exact equality, not closeness. For each available path, forced with `selectPixelRowPath` and restored afterwards, row blends must match `putPixel` byte for byte. The inputs should have unaligned starts, short and odd lengths, and runs of fully transparent, fully opaque and partial alpha, so that whole vector groups are both skipped and stored. Row samples must equal the single-sample bilinear rule, including at fractional weights of zero. Whole frames drawn on each path should also come out identical.